Users can tune the headset's equalizer, but they have no way to keep a custom curve under a name and use it again from the terminal. They should be able to save a curve from the device, list saved curves, send one by name, and delete one. The --help text must describe all four operations.

The additional-options help block is built from kOptionTable, where each entry carries additional_help and additional_form. The help test compares that output against a verbatim copy in kAdditionalOptions. Today the copy ends at "--anc next". I am adding four CLI options for curves to the table: --curve, --save-curve and --delete-curve, each taking a name, and --list-curves, which takes none. The generated help will therefore grow four lines, and the test's expected string has to grow with it, or the comparison will fail. The order of the lines must follow the table order, which puts --list-curves before --delete-curve. I use the Russian wording and the column padding exactly as the table produces them.

Aside from the help text, the process tests should pin down two behaviours. First, an unknown curve name is a usage error with exit code 2 and a hint to run --list-curves, and it is reported before any device is dialled. Second, --list-curves needs no device and prints "Сохранённых кривых нет" when nothing has been saved.